Three faults show in the startup windows. On the first-run licence agreement, pressing Escape does nothing dependable, though it should cancel, and cancelling there ends the program. In the About box's form of the same text, Escape should close it. At its first size the agreement's text box cuts off its last line, so the reader has to scroll to find the end. The splash picture also has square corners standing out past its rounded frame, and they show around the shaped window. All three need fixing, with tests to keep them fixed.

The first-run form of CLicense has "I Agree" and a refuse button but no Cancel button, and it calls SetEscapeId(wxID_CANCEL). With no button carrying that id, and with the wxHtmlWindow holding the focus, Escape probably never reaches a handler that ends the dialog. I'll set the escape id to wxID_NONE and bind a wxEVT_CHAR_HOOK handler on the dialog. Bare Escape ends the modal loop with wxID_CANCEL, or sets the return code and hides the dialog when it isn't modal. Any other key, or Escape with modifiers, is skipped. A char hook catches the key before the focused text control can swallow it. The plain form keeps its OK button, so I expect Escape there to answer wxID_OK.

The cut last line comes from the fixed FromDIP(wxSize(460, 260)) size of the HTML window. I could pick a bigger constant, but that only holds for one font and DPI. So after SetPage I'll read the laid-out height from GetInternalRepresentation() and add the window's border and a small margin. That becomes the minimum height, clamped between FromDIP(120) and two thirds of the display's client area. Short screens then get a scroll bar rather than a dialog taller than the screen. While I'm in the HTML I'll also change "Licence" to "License" in the heading and the body.

For the splash, MakeSplashBitmap fills a square gradient on the rich path, so its corners cover the key colour the shaped window and the About box's mask rely on. After the gradient I'll convert the bitmap to an image. Every pixel whose centre lies outside a quarter circle of radius 24 at each corner of the frame gets the key colour, with checks so writes stay inside the image. I still need to check that the 8-bit path already leaves those corners as key colour. The test covers both depths.

For tests in this file, the splash test calls MakeSplashBitmap at depths 8 and 24. It checks that points 4 pixels in from each corner are exactly the key colour. It also checks that the middle of the top edge at y=10 and the middle of the left edge at x=10 are not, so a picture filled entirely with key colour can't pass. The licence test needs a way to reach the HTML window, so the dialog has to expose a TextControl() accessor. Once the first-run dialog is shown, the HTML window's virtual height must not exceed its client height.

The Escape test runs both forms modally. From a CallAfter it waits until the dialog is on screen. It then builds a wxEVT_CHAR_HOOK event for WXK_ESCAPE whose event object is the text control, as when the text has the focus, and processes it on the dialog. If the dialog is still modal after the events are pumped, the test ends it with kIdAgree, so a broken key fails the ShowModal expectation rather than hanging the run. The expected answers are wxID_CANCEL for the first-run form and wxID_OK for the About box form.